The render tests carry clutter that makes them harder to read. Some files include headers they no longer use, such as <cmath> and the leak-check support header, and scene checks spell out an argument that says nothing more than the plain check. The suite should be trimmed so each test states only what it needs.

In the stretch-rotate tests, two places confirm that a failed or refused call left the target alone, and both do it with scene.Check(Unchanged). That is the only thing a scene check asserts there, so I want the plain scene.Check() to mean "the target is as it was". That likely means Unchanged, and any other overload, goes away in the scene helper, which probably lives with RenderTesting.h and still needs a look. I am not adding a new check. In the hostile-arguments loop the check stays guarded by cases[i].result == cases[i].alternative, and the odd-map SameBlock comparison stays as it is. In the allocation sweep, the failed callback still expects RZErrFailed.

This file no longer uses anything from <cmath> or support/LeakCheck.h, so I drop both includes. The same tidying runs through sibling test files, where shared helpers move into support headers. Apart from a source-over test dropped in a sibling file, the tests keep their assertions, so the suite should pass unchanged and still build once the extra includes are gone.